The ray casting splits work into runs that carry roughly equal numbers of ray steps, and each thread handles one run in full. Equal step counts do not mean equal time, because a step costs more on some sides than on others. Some threads finish early and sit idle while one slow run holds up the whole cast. I want the parallel stamping of pieces to keep every thread busy until the work runs out, so the wall time follows the total work and not the unluckiest run. The output layers must stay exactly as they are now.

Right now castRays groups the sorted targets into runs. Within each run it makes Pieces, one per stretch of consecutive targets on the same side. It then uses an OpenMP loop over runs with schedule(static, 1), and each thread walks every piece and skips those whose runOf is not its own. The split into runs balances the per-target steps counts. Those are only a proxy for time, and the cost of a step depends on the side, so one run can take much longer than another with nothing to even it out.

I want to keep the runs, since they still decide where pieces are cut, and change who does each piece. The parallel loop will go over pieces with schedule(dynamic, 1), so a thread picks up the next piece as soon as it frees up. A plain dynamic loop in the existing piece order could leave a large piece for last and recreate the same tail. So each Piece will carry a steps estimate, summed from steps[k] while its box is being united, and the threads will take pieces in descending steps order through an index array built with iota and stable_sort. The stable sort keeps ties in their original order. Results do not depend on which thread stamps a piece, because every piece owns its layer, reserved beforehand and assigned inside the loop. That keeps the output deterministic.

Edge cases. With runs equal to 1 the if clause keeps the loop serial, and pieces are simply done longest first, which is harmless. With no pieces, count is zero and the loop does nothing. enterParallelWork now runs once per piece rather than once per run. I still need to check that it is cheap and safe to call repeatedly on the same thread. runOf might become unused in this loop, but it is probably still needed where the pieces get merged later, so I'll leave it in place. The cast to int for count assumes the number of pieces fits in an int, which seems reasonable.

A test should check that the merged output of a multi-threaded cast is identical to a single-threaded one across maps where several sides and piece sizes mix. It should also cover a case with more pieces than threads, and one with fewer.